When a user's list is chosen, the command menu labels its delete entry "supprimer" in lowercase, while the other entries ("Nouvelle liste", "Enregistrer", "Enregistrer sous") start with a capital letter. The delete entry should read "Supprimer" so the menu is consistent.

The test ListNamedLikeTheBuiltIn, IsTheUsersListInEveryCommand expects CommandRows() to return "Nouvelle liste", "Enregistrer", "Enregistrer sous", "supprimer" once a row has been chosen. Every entry except the delete one starts with a capital letter. That expectation mirrors what the menu-building code produces today. So the fix belongs where the command rows are populated, probably in the window code that fills the command list when a user list becomes current. Once that label changes, this test must expect "Supprimer" or it will fail.

I am treating this as a display-text change only. The test checks the row text, and Choose(row) only selects the list, not the delete command, so the test alone does not show that the behaviour stays the same. I still need to look at whether any code matches the label string to dispatch the delete action. If something compares against "supprimer", it has to change together with the label. Other tests or fixtures that list the command rows need the same capital letter. I also update the comment that names the command, so it keeps matching the visible label.